Code below the GUI can find a control's field name, but not the dataset a control is bound to. A control may publish that link as a "DataBinding" (a data source, a field or a dataset), as a "Dataset", or as a "Datasource". Callers need one query that returns the dataset behind any component, with a clear order of precedence. It should report "none" cleanly for unbound or non-publishing components and for properties holding the wrong kind of object. That lets non-visual code reach the data behind a control without knowing the control's class.

Today TksComp::FindFieldName only handles a component that is itself a TField, using a dynamic_cast. IPublishedProperties can read and write published text and read lines, but it cannot return an object held by a published property. So the helper has nothing to query. I add a virtual on the interface that returns the object under a given name. Its default returns nullptr, so every existing implementer keeps compiling and answers "no such property". The helper then casts the component to IPublishedProperties and returns false when that cast fails. I considered casting to concrete control classes instead, but that would pull GUI types into this layer, which the FindFieldName comment already says is off limits.

Precedence is DataBinding first, then Dataset, then Datasource. DataBinding is lenient: a dataset counts as itself, a data source yields its DataSet(), and a field yields its DataSet(). Dataset and Datasource are strict. An object of the wrong class under either name is skipped rather than reinterpreted, so a data source under "Dataset" does not count. The out parameter is always reset to nullptr first, so a stale value never leaks out on failure. Name lookup is the implementer's job; my test double matches names with SameText, so a lower-case "dataset" still matches.

The test uses a small TComponent that also implements IPublishedProperties, backed by a list of name and object pairs. It checks these cases:
- A control with no objects returns false and clears an out value that was set beforehand.
- A plain TComponent that publishes nothing returns false.
- A data source under Datasource yields that source's dataset.
- Wrongly typed objects under Dataset and Datasource give false.
- Dataset wins over Datasource.
- A DataBinding, once present, wins over both.